Rendering a page draws each person's picture on its own core, but that fan-out lives only inside the person renderer. Other page work that could run side by side has nothing to use. The wanted outcome is a general way to run a set of independent page tasks across cores, or one after another when parallelism is off. Every task must run even if another fails, and any failure must reach the caller afterwards.

Today RenderPersons in the person code builds its own worker pool. It takes min(ParallelThreads(), n) workers, shares indices through an atomic, and falls back to a plain loop when parallel is off or only one worker is left. I want that pattern as a reusable helper next to TScopedSerialPixels in page_routines: RunSideBySide(count, task, parallel). The person code can then drop its atomic and parallel includes. Writing it once, rather than copying the loop into every caller, keeps the rules in one place. Those rules are: per-pixel splitting is switched off with TScopedSerialPixels while tasks already share the cores, and tasks are handed out one at a time from a shared counter, so a long task doesn't stall a whole core.

Edge cases: a count of zero or less returns at once. A throwing task must not stop the others or escape a worker thread. So each exception is stored in a slot for its index, and after all tasks finish the one with the lowest index is rethrown. A test should check, for both parallel and serial runs, that every index runs exactly once. It should also check that pixel splitting is 1 inside tasks when parallel and restored afterwards, and that a thrown error surfaces only after all tasks are done.